The screenshot run only captures the main window and the generator screens. It does not capture the TCE plan-mapping and revenue-mapping windows that are now reachable from the "Apoio" side bar, so they cannot be checked visually or compared with the rest. Capture those two windows too.

Right now run_screenshots drives the main window and the generator windows, saves each with save(...) into dir, and folds the results into ok. At the end it calls main.SbSairClick() and returns 0 only if ok and hook.ok() both hold. The side-bar entries "Relacionar Planos" and "Receitas" now open TFrmPlanoTCE and TFrmReceitasTCE. Neither appears in the screenshot set, so a layout regression in them would go unnoticed.

I'll build each window directly on the DataModule, guarded by main.data_module() as the side-bar handlers do, rather than clicking the side-bar buttons. The handlers show the windows through mostra_com_fundo, which probably blocks. Each window gets resized to 1024×768, shown, and saved as plano_tce.png or receitas_tce.png. I'll write it as `ok = save(...) && ok` so that one failing save still lets the other run, then hide the window. The receitas handler queues a call to FormShow, and this path doesn't. I should check whether the captured window is still meaningful without that. I'll also tidy the includes into order. A test should confirm that both files are written when a data module exists and that a failed save makes the run return 1.